The launcher's main class has grown too large to work with. Beside its own state it declares every job end, the PLAY flow with starting and watching games, and the background release and self checks. Each of these carries its own flags, such as the offline state, the download block, whether movies were offered, and whether PLAY goes on after files. Presses already live apart in their own part under screens/actions/. I want jobs, play and checks split out the same way, each next to its screen folder. The launcher should behave exactly as it does now.

Today `Launcher` declares a long run of members that belong to three separate areas. The job's progress and end are `finish_work`, `job_tick`, `job_tick_at`, the `finish_*` family, `show_found`, `show_status`, `play_after_setup` and `convert_movies`. PLAY and running games are `play`, `play_expansion`, `start_game`, `start_kv1`, `note_started`, `watch_games`, `watch_games_at`, `game_ended`, `offer_game_files`, `remember_notes`, `show_vulkan_problem`, `show_notes_once`, `update_for_start`, `served_work`, `movies_offered` and `play_after_files`. The background checks are `start_games_check`, `start_self_check`, `take_games_check`, `updates_summary`, `no_internet_text`, `check_download_folder`, `package_size` and `judge_check_again`. Their bodies use the launcher's members freely, which is why everything has stayed in one class. Presses already went to `Actions actions{*this}`, and that is the pattern to follow here.

I'll add three small classes in the same style, each holding a `Launcher&` and built with `*this`. Jobs get one under screens/jobs/, play gets one under screens/play/, and checks get one under screens/checks/. The launcher keeps them as members after `actions`. I considered splitting the launcher into free functions that take `Launcher&`, like `read_whats_new(launcher)`, but that leaves the state flags stranded on the launcher with no owner. It would also lose the grouping that `actions` already gives callers. Member objects let each area own its flags and its private helpers.

The bodies mostly stay the same. Bare member access becomes `launcher.`, as in `launcher.games[...]`, `launcher.running`, `launcher.view.status`, `launcher.build_screen()` and `launcher.window`. Calls inside the same area stay unqualified, for example `game_ended` from `watch_games_at` and `no_internet_text` from `start_games_check`. The offline flag leaves the launcher and is reached as `launcher.checks.offline`. `no_internet_notice` and `download_block` probably go to the same place, but I still need to check which structure each one belongs to. `movies_offered` and `play_after_files` leave the launcher's members too, and I need to decide where each one lives. `needs_bytes` and `needs_waiting` stay, because the install's actions leave them for the install's end. The header's section comments need rewording so they no longer point at the removed groups.

Every caller has to move. In the run loop, `one_pass` calls `job_ends.finish_work`, `job_ends.job_tick`, `check_steps.take_games_check` and `play_flow.watch_games`. `set_up` reaches the download folder check and both starts through `check_steps`. `take_self_check_result` calls `check_steps.updates_summary`. `window_run` reaches `remember_notes` and `show_vulkan_problem` through `play_flow`. The action handlers probably call `play`, `start_catalog_game`, `get_original`, `open_kit_files` and `check_program` too, and those callers need to be found and updated. The header will now include check_steps.h, job_ends.h and play_flow.h. These new headers must only forward-declare `Launcher` to avoid an include cycle.

There is one ordering point. The new members are built with `*this` while the launcher is still being constructed. Their constructors must only store the reference and touch no launcher state, the same as `Actions`. Any flag they own needs an in-class initialiser so it keeps its old default. Those defaults are false for `movies_offered` and `play_after_files`, and false for `offline`.

Tests that drive the clock through `watch_games_at` and `job_tick_at` must now go through `play_flow` and `job_ends`. They should still show the same thing: a slot whose process ended is freed, the status line says how it ended, and `play_then_quit` sets quit once no game runs. For checks, a test should cover a check run without KV3_GAMES_API or a live check in offline script mode. It should see every game marked "not asked in a check run" and offline set, with the notice text in place. `judge_check_again` should still flip only states 3 and 4 when a release tag exists. `package_size` should return 0 for a game outside the run.